Direct tuning on the FlexCop card should lock onto a transponder whose spectrum is inverted. Today such a transponder is probably missed, because a direct tune carries no inversion setting and the card cannot know it in advance. Direct tuning should find these transponders without any extra input and, as now, without reporting status lines. Separately, transponders near the top of the high band, such as 12722 MHz on a 10600 MHz LNB, should tune on Linux DVB cards.

A direct tune arrives as a TLnbTuning payload: frequency, LNB local oscillator, polarisation, symbol rate and a final zero field. None of these describes spectral inversion. The card-side tuning probably fixes inversion to one value, so a transponder broadcast inverted never locks. That needs confirming in the tuning path. I would rather the card try both inversions, or hand auto-inversion to the frontend if it supports it, than add an inversion field to the wire format. A wire change would break existing clients, and they have no way to know the right value anyway. The simulated card also has to model inversion, and `inversion=on` in its transponder config is what tells it a transponder is inverted. The parser and the lock logic probably need a look to make sure they honour it. The scan and status behaviour for the existing non-inverted transponders must not change.

The FlexCop test sends the DiSEqC command E0 10 38 F4 and then a direct tune to 11623 H with a 9750 LO at 27500. It checks that StatusLinesUntilIdle stays empty, because direct tuning works silently. It then polls LockedOn for up to 500 × 10 ms and expects a lock on 11623. I need `<optional>` for that polling. On the Linux DVB side, 12722 minus 10600 gives an IF of 2122 MHz, near the tuner's upper end, so any range check there must accept it. That test also expects "|Signal locked" and the transponder recorded as current.